When a cash withdrawal or deposit is recorded at the register screen, the entry is stored without the user who made it. The printed slip then cannot say who the operator was. Each cash operation should record the logged-in user, and its slip should show that user as the operator, so every movement of money can be traced to a person.

Today gravaOperacaoCaixa inserts into detcaixa the register, value, type, reason, timestamp and payment type, but leaves CODUSU out. That happens even though OperacaoCaixa already carries codUsuario. The non-fiscal slip built by GeraEntradaSaidaCaixa for an operation probably looks up the operator through CODUSU. For an operation recorded at the register it finds nothing, so the operator line is wrong or empty. The fix is to write o.codUsuario into CODUSU in the same insert and bind it beside the other fields. I prefer that to having the slip fall back to the session user, because the stored row should be the record of who did it.

In the register screen test, I'm pinning two things after the withdrawal. The detcaixa row with TIPO 'S' has to carry CODUSU 1. The cupom text has to contain the line "OPERADOR        ADMIN". The receipt test should also record its operation through gravaOperacaoCaixa and stop inserting the row by hand, so it checks the real path.